The simulator cannot stand in for six Modbus air-conditioners the monitoring driver supports: SCA, HST12, HST26JF, HaiRuiFu, RDA and Canatal. Without them, those drivers can only be checked against real units. I want each one selectable as its own kind: sca-airc, hst12-airc, hst26jf-airc, hairuifu-airc, rda-airc and canatal-airc. Each should answer as Modbus unit 1 at 9600,N,8,1 and serve sensible default readings at the addresses its driver polls. Each should also carry a one-line description of its register map in the kinds listing.

The kinds table already covers units such as the Link UPS and the Smart UPS, and the Modbus maps file already has a Stulz C7000 setter. None of the six air-conditioners has an entry yet. The register layouts for them now sit beside the Stulz map. Each has a struct of defaults and a setter: ScaAirc/SetScaAirc, HstAirc/SetHstAirc with a variant argument, HaiRuiFuAirc, RdaAirc and CanatalAirc. What is missing is the table entries that let a user pick them.

I don't want six near-identical setup functions, so I plan to route each entry through a template that takes the struct and its setter, SetupModbusAirc. HST12 and HST26JF share one setter and one type code, 0x819, but lay their floats out differently. SetupAircVariant therefore adds the variant as a template argument: 0 for HST12 and 1 for HST26JF. The HST26JF entry also carries the trailing variant value of 1, which probably tells the rest of the tool which map the unit uses. Both templates still need a look in this file to confirm they exist with these signatures. If they don't, I have to write them next to the other setup functions. Each entry's description should state the map briefly: the register ranges, the floats for HST, and Canatal's reference-style numbers.

The entries need the type codes the drivers expect: 0x81B, 0x819, 0x815, 0x80F and 0x807. A test should start each kind and read the driver's ranges back. It should check the defaults from the structs, such as SCA register 3 reading 0x0001 and the HaiRuiFu temperature of 235 at input 1. It should check that HST floats come out most significant word first and differ between the two variants. It should also check that Canatal answers at the literal addresses 30002 and 40015, not at offsets.